The Qt port has no way to show the new diagnostics window. That window needs a line plot of signal level over the session, and its entry has to be reachable from the main window's system menu as "Diagnostics…", with Ctrl+D as the shortcut. On Linux desktops we never draw a system menu, so those extra entries and their shortcuts do nothing at all. A read-only log that is being refreshed also jumps away from the place the user scrolled up to. Qt needs the plot, a way to reach the menu entries, and logs that keep their scroll position.

DialogWidget builds its widgets from the dialog template in CreateControl and keeps them in sync with the model in Apply. Neither one knows about the Plot control kind, so CreateControl returns nullptr for a plot. The template now also lists systemMenuItems, but the constructor does not look at them. On Qt the desktop draws the title bar, so there is no system menu we can add entries to. For the read-only log, Apply keeps the view at the end when it was already at the end. In every other case setPlainText resets the scroll bar, and a user reading older text gets thrown back to the top.

For the menu entries I create one QAction per SystemMenuItem. It gets the display text and, when a shortcut string is set, a QKeySequence built from it. Its context is Qt::WindowShortcut, so the key works from any child widget. Triggering it calls dlg_.SystemCommand(id), and that dispatches Clicked only for ids the template lists. I switch the widget to Qt::ActionsContextMenu only when there are items, so dialogs without entries keep their current right-click behaviour. I could build a menu bar or a custom context-menu handler, but reusing the widget's action list is less code and gives the shortcut and the menu from one object. The lambda captures the id by value and not the item reference.

For the plot, CreateControl returns a PlotView, which the backend paints itself. Apply calls PlotView::SetData only when the points, rangeLo, rangeHi or the caption text differ from the old state, or on the first apply. This keeps a timer-driven refresh from repainting when nothing changed. For the log I read the scroll bar value before replacing the text and set it back afterwards. The at-end case still jumps to the new maximum. If the text shrinks, the kept value may be past the new maximum, and QScrollBar should clamp it.

Tests should cover several things. A plot control gets a PlotView with the model's data. Ctrl+D fires SystemCommand for the right id. The context menu appears only when entries exist. A log scrolled away from the end keeps its offset after a refresh, and one at the end follows new text.